The JSON writer for analysis results spells out the same fragments by hand in several places. The conventional-cell block of "lattice", "metrical", "fom", "cell", "volume" and "from_input" is written out for each pass, for each derived lattice, and for the top-level result, along with its all-null fallback. The {"cell","volume"} object, sometimes with "from_input", is repeated for the primitive cell, the reduced cell and the group's reduced cell. These copies can drift apart. I want each shape emitted from one place, with byte-identical JSON output.

Right now the emitters write their JSON fragments inline. append_pass, append_derived and the Analysis overload of append_json each write the same run of members in the same order: ",\"lattice\":" and the lattice string, then "metrical" as true or false, then "fom", "cell", "volume" and "from_input". append_derived and the Analysis writer also each carry a string literal that nulls out all six members when there is no classification. The small cell object shows up four times. The derived lattice's reduced cell and the analysis reduced cell include "from_input". The analysis primitive cell and the solution group's reduced cell stop after "volume".

Nothing is broken today. The risk is maintenance. A new member, a renamed key or a change in real formatting has to be made in three or four places, and the null literal must keep the same keys as the populated branch. A consumer that parses passes, derived lattices and the top-level result the same way would break quietly if one copy drifted.

I'll add two helpers next to append_key. The first is append_cell_object, which writes the braces, cell and volume, plus "from_input" when it gets a non-null matrix pointer. A default nullptr argument covers both variants and keeps one function instead of two near-duplicates. The second is append_lattice_members, which writes the six members starting with the leading comma. It is not a closed object, because every caller embeds these members in a larger object. It takes the plain values (lattice string, metrical flag, fom, cell, volume, from_input) rather than a Pass. That is needed because append_derived mixes sources: the lattice, metrical and fom come from d.result, but the cell, volume and from_input come from d itself. Passing a Pass would not fit that caller. A kNoLattice constant next to the helper holds the null counterpart, so the two sit side by side and are easy to check against each other.

The Analysis writer's null branch also appends ",\"basis\":null,\"monoclinic\":null". That part is specific to it, so it stays as a separate append after kNoLattice. "basis" and "monoclinic" are emitted there, not inside the helper. Pass's "to_input" and "basis" also stay at the call site, after the helper, so the member order is unchanged.

Edge cases are about byte equality. The helper must put the leading comma first and not close the brace. The cell object must close its own brace and nothing more. The callers that used to omit "from_input" must pass no pointer. The group writer calls append_cell_object with the group's own Reals r. The helper just forwards r to append_cell and append_real, so precision behaviour should not change. The bench files are being refactored separately onto a shared read_solutions helper and do not touch this writer.

For tests, the JSON output for a representative set of inputs should match the current output byte for byte. That set should include a classified pass, a derived lattice both classified and unclassified, an analysis that stops before the primitive or reduced stage, a run with no result, and a solution group with and without a positive reduced volume. A golden-file comparison would pin down key order, null handling and the presence or absence of "from_input" in each cell object.